The host server currently acts on any command a client sends, whatever seat the command names. A guest can submit a guess for someone else's seat, start the game, or change another seat's watching state, and nothing stops it. Commands should be honoured only when the sending seat is entitled to them. Players act only for their own seat, and certain actions are reserved for the host. Handlers that round code binds later should receive only vetted commands and should be able to tell which seat sent them. Without this, one misbehaving or stale client can disrupt a game for everyone.

Right now the server dispatches incoming lines straight to bound handlers. A handler sees the argument text but has no gate in front of it checking who sent it. The existing tests cover seating, disconnects and watching, but none of them send a command that claims another seat. I want one static predicate, TServer::mayAct(name, arguments, sender), that decides from the command name, its split arguments and the sender's seat. Dispatch should consult it before calling any handler. Keeping it static and pure lets me table-test the rules without sockets, using splitCommand from the protocol catalogue to build the inputs exactly as the wire would.

The rules I have in mind are these. For per-seat commands such as CMD_myword and CMD_chat, the seat in the first argument must equal the sender, and being the host (seat 1) grants no exception. CMD_startgame and CMD_kickhim are host-only. CMD_justwatch is the odd one. The host may set it for seat 5 but not for seat 6, while a spectator in seat 7 may set it for itself, so that rule has its own bounds instead of a plain "host may do anything". A sender of 0, meaning the client has already left, is refused outright. Seat numbers are parsed leniently: leading blanks and a $-prefixed hex form both count as seat 3, which probably matches how the existing numeric parsing behaves elsewhere. Seat 10 is refused even when the sender claims 10, so the valid range has an upper bound.

I'd rather not push these checks into each handler. Round code binds handlers like CMD_startgame later, and every handler would then have to repeat the same check. Central vetting keeps handlers simple. It does mean the server has to expose the current sender's seat during dispatch, which I do through sender(), so handlers that need it don't have to re-derive it.

The table test pins down each rule plus the parsing edge cases. A second test seats Rook and Ann, binds cmd::startgame through commands().bind, and sends a start request from each client. Only the host's request should reach the handler. It should arrive with sender 1 and the argument text after the command name, "Rook+nine+". The guest's attempt should be dropped silently.